When the program looks for a clear place on the screen to put the speaking character, it counts a radio button, check box or plain label as taking up its whole layout cell. In a column layout that cell is often the full width of the window, while the caption uses only a small part of it. On a crowded screen the character therefore treats empty space beside short captions as taken and ends up somewhere worse. What should count as a control is what the user actually sees and clicks: the mark and caption of an option or check box, and the text line of a plain label.

Today addControls walks the widget tree and, for every widget that holds no controls of its own, appends onScreen(widget). That is the widget's full rect mapped to global coordinates. A QRadioButton in a QVBoxLayout is stretched across its row, so its rect is far wider than its circle and "White". A label like "Score" gets the same treatment. coveredArea then counts all of that blank room as covered.

I'll add a public controlRect that maps a "shown part" rect to global coordinates, and use it in addControls in place of onScreen. For radio buttons and check boxes I'll ask the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect. I'll fill a QStyleOptionButton from the button's text, icon and iconSize so the rect matches what the style draws. Computing text widths with font metrics myself would drift from the real style. For a QLabel I'll use QStyle::alignedRect with the label's alignment to place its sizeHint, bounded to the room left inside contentsRect.

Some labels should not be shrunk, and they keep their whole rect. Those are word-wrapped labels, where the size hint can mislead, framed labels, whose frame is visible, labels showing a pixmap, and empty ones. Every other widget also keeps widget.rect(), so text boxes and buttons count as before. controlRect also goes in the header so that the testing helper controlsUnder can judge "covered" the same way the placement code does. That helper probably needs updating to use it.

The test should add a label to the existing window. The control count then goes from 3 to 4. For both the option and the label, the test should check three things: the list contains controlRect of the widget, that rect lies inside the widget's full on-screen rect, and it is narrower than half the widget's width. That pins down that captions, not rows, are counted.